Review notes can't be ticked off as done in the review panel, and there's no way to tell how many are still open. Reviewers want to tick a note's box, hide the finished ones, and see a running "N open of M" count, so they can work through the feedback.

The panel header currently holds the notes widgets: a filter line edit that narrows the table's rows, the table itself, and a single selectionChanged callback that the owner uses to react. It has nowhere to hide done notes and nowhere to show a count. The panel also doesn't own the stored notes. Changes go through the owner, so a tick in the table can't be applied in place. The model should report the row, the panel should map that row to the ReviewNote, and a new toggleDone callback, like selectionChanged, should hand the note to the owner. The owner then updates the store, which keeps ticks from another window from being lost.

I'm adding a showDone checkbox next to an openCount label, both forward-declared. The checkbox starts checked, and toggling it changes the filter model, not the list. The count stays empty when there are no notes. The checkbox also needs a place in the tab order after the filter. A test should tick a note, check that the count reads "0 open of 1", hide done notes and see zero rows, then untick it.